The simulator's --link option only makes its symbolic link once at start-up, in the command-line tool, and removes it only when that tool exits. When a simulated unit is stopped and started again, it should come back under the same link name, the way a USB converter does when plugged in again. That lets the host reconnect by one stable name.

Today main() creates the symlink right after transport.Start() succeeds and unlinks it after sigwait. So the link lives for the life of the process, not the unit. Any other user of SimTransport, such as a test that stops and restarts a unit, gets a fresh pty name with no link pointing at it. I'm moving link ownership into SimTransport. Options gets a linkPath. Start() makes the link once the pty slave path is known, and only in the pty branch, since a real device needs no alias. Stop() removes it, guarded by a linked_ flag so we never unlink a path we didn't create.

Start() first unlinks any stale link left by an earlier unit. If symlink fails, Start() records SystemError with the path, calls Stop() and returns false, as the earlier failures there do. main() shrinks to setting options.linkPath and calling Stop(). The header needs linked_ and a portPath() accessor. A test should check that the link resolves to slavePath while the unit runs, is gone after Stop, and reappears after a restart.